Tests that make thousands of small runs put their temporary directories under $TMPDIR or /tmp, which is often on disk, and this slows them down a lot. Such tests should be able to place their temporary directory in a memory-backed location when the machine has one. When it does not, they should fall back to the usual location.

Right now TempDir's default constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on a fixed quorvel-test-XXXXXX pattern under it. A caller has no way to pick the base. I'll move the TMPDIR lookup into a small helper in an anonymous namespace and add an explicit constructor that takes a base directory. The default constructor then delegates to it, so existing callers keep the same behaviour. The error message should include the base so a failure in an unusual location can be diagnosed.

Separately, a MemoryTempBase function returns /dev/shm only when stat succeeds, the path is a directory, and access reports it writable. Otherwise it returns the default base, so tests still run on systems without /dev/shm. I'm keeping the choice in a separate function rather than changing the default, so only the heavy tests opt in. The header needs the new declarations. I also need unistd.h for access.

Tests should pin down two things. A TempDir built on an explicit base lives under that base. MemoryTempBase always returns a directory where TempDir can be created.